The test helpers that encode JPEG fixtures with libjpeg repeat the whole compressor setup and teardown: the grey gradient picture and the subsampled colour picture each create the compressor, point it at memory, write rows and copy out the buffer. Only their settings and pixel patterns differ. That duplication makes it tedious and error-prone to add another fixture, for example a different colour space or component count. I want that common encoding path written once, with each picture stating only its own settings and rows. The encoded output of the existing fixtures must stay the same, so the existing tests keep their meaning.

Right now greyPicture and colourPicture each run the same libjpeg sequence. They set up a jpeg_compress_struct and error manager, call jpeg_mem_dest, set width, height, component count and colour space, and call jpeg_set_defaults. Then each applies its own tweaks, runs jpeg_start_compress, loops over next_scanline writing one row at a time, finishes, destroys, and copies the malloc'd buffer into a QByteArray before freeing it. The grey one only sets a scan script when one is supplied. The colour one sets quality 90, the luma sampling factors, and either simple progression or a hand-built never-refined script. The two row patterns differ.

I'll pull out one templated writer that takes the size, component count and colour space, plus two callables. One prepares the struct after defaults and the other fills a row given the scanline. Templates over the callables keep it simple and inline, and std::function isn't needed in test code. Another route would be a struct of options with flags for quality, sampling and scans. But that bakes every variant into the shared helper, and the next fixture would need more flags. A prepare callback lets each picture touch jpeg_compress_struct directly.

Ordering needs care. The tweaks must run after jpeg_set_defaults, because defaults overwrite quality, sampling and scan info, and they must run before jpeg_start_compress. The prepare callback sits exactly there. In colourPicture the order inside the callback stays quality, then sampling factors, then progression, then the custom script. The script vector has to outlive the whole compression, since libjpeg keeps the pointer in scan_info. So I build it in colourPicture before calling the writer and capture it by reference, not inside the lambda as a local. The previous code only assigned scan_info in the NeverRefined branch. Checking that script is non-empty gives the same effect, because script is filled only in that branch. It also cannot clobber the progression set by jpeg_simple_progression.

The row buffer becomes width times components. The colour fill loop therefore runs to row.size() / 3 instead of size.width(), which is the same count. The grey fill keeps (x + y) & 0xFF over the full row. next_scanline is passed in as an unsigned y, which matches how the colour code already used it. The fill callback receives the row by reference each time, so the helper keeps ownership of the storage and writes it with jpeg_write_scanlines as before.

Error handling stays as it was, with jpeg_std_error and its default exit on failure. That is fine for fixtures with valid parameters. The helper's comment should say what the two callables are for, and the picture comments can drop the "written by libjpeg" detail now that the helper carries it.

Nothing else in the file should need to change, since the public signatures of greyPicture and colourPicture stay put and every caller keeps working. The check is that the existing tests still pass. Ideally the produced bytes are identical to before, because the same libjpeg calls run in the same order with the same samples. Any test comparing decoded output against libjpeg's own decode will notice if the sampling factors or scans were misapplied.